Reading the catalogue from several threads at once is not safe today. Each device handle resolves its power supply and documentation lazily and stores the result in its own members. That means cached records shared between threads get written to during what should be a read, and every handle redoes the lookup. I want read-only access under the shared store lock to be truly concurrent. Each record's derived data should be resolved once, shared by all handles on that record, and released cleanly when the database disconnects.

Right now Cls_Device keeps flags like supplyResolved_ and documentationLooked_ and fills supply_, mca_, fuses_ and documentation_ on first use. A getter that looks like a read therefore writes into the object. Table caches also hand the same instances to every caller. Two threads holding only the shared lock can race on the same cached record, and separate handles on the same record each repeat the lookup. The engine has no place to keep data derived from its records. So I give CTDbEngine an owned CTDbViews, created in the constructor and reachable through Views(). Per-record derived state then lives there instead of in the handle. On the device side, a view struct guards each lazy computation with a once-primitive, so concurrent first calls resolve it exactly once. I could have put a mutex into each object. That would still leave the state tied to a single handle and would not share it across handles on the same record.

The lifetime edge case is Disconnect. The views hold instances that point at cached records, so they have to be cleared before the table caches are, and all of it under the exclusive store lock. I am documenting that no other thread may still use a record at that point. The table cache also needs thread-safe find and publish, keeping whichever instance was published first. Tests should pin down that concurrent GetPowerSupply calls return one resolved supply, that handles on the same record share it, and that disconnecting frees the views before the caches.